Choosing a character, train or skin in the extension shop does not reliably carry over to the game. The shop names its items one way, but the stage looks characters and trains up by a different name. The last loading step also marks the starting skin under a different field than the shop's catalogue uses. As a result, the starting items may not show as owned and selected, and a pick made in the shop may be lost when the shop closes. A pick made in the shop should become the stage's as soon as the shop leaves the screen. This needs a test.

At present, Stage::findCharacter and Stage::findPlayer match on each actor's _name. The shop works with a character's _prefix, such as "charFox", and a train's _playerName, such as "trainRed". When the shop hands its selection back, the lookup probably finds nothing, so the stage keeps what it had. In LoadEnd::load the characters and trains are already registered by _prefix and _playerName, but the skin is marked owned and selected by its _key. That is inconsistent with the rest.

I want one naming scheme on both sides. I'll make the stage lookups match on _prefix and _playerName, and have LoadEnd mark the skin by its _name. The other option is teaching the shop about _name, but the shop's catalogue and the start-item code already agree on the configuration names. Changing the two stage lookups is the smaller, consistent fix. While I'm in LoadEnd, roundCount should clamp to signed 32 bits and return int32_t, because the shop's balances are signed. The store manager should also get its product map there, and Stage::shutdown should release it.

The test drives the real load. It builds a MenuShopExt and reloads it. For the stage's current character, train and skin, it checks that setItemState and selectItemByName both return 1, which confirms the catalogue knows those names. It also checks that _characterKey is "charFox" and that "charBear" sits at _characters.last. One case worth pinning is calling onHidden with nothing newly chosen: the stage must keep charFox.

Next, the test selects "charBear" and "skin_gold" and hides the shop. It expects the character prefix to become charBear and the skin key to become skin_gold. The train should remain trainRed, so an unrelated category is untouched. A separate step selects "trainBlue" and expects the player to follow, which covers trains going by configuration name. A final frame confirms the stage still renders after these swaps. How onHidden applies the selection to the stage still needs a look.